The layout editor's "Startseite" command (Edit Start Page) is still greyed out and does nothing. The start page editor now exists, so the command should open it, just as the country settings and personal calendar commands do. It should run on the module's server environment whether or not a layout is open, so the portal's start pages can be edited from the menu and the context menu.

Right now ID_EDIT_START_PAGE sits in kCommandsWithoutDialog next to ID_EDIT_MAIN_MENU, which keeps it greyed and silent. Country settings and the calendar are handled separately by CKwLOutView::onCommand and onUpdateCommand, each comparing the id against both commands. I'll remove the start page id from the no-dialog list. I'll also gather the three portal-settings commands into one table with a lookup, rather than adding a third comparison in two places. runPortalSettingsEditor gets a branch that builds CPortalStartPageDlg on the module environment and runs it modally. Its existing try block should then cover the new dialog the same way it covers the other two.

The pane-interaction tests still treat the start page command as dialog-less, so they need adjusting. In the context-menu test, withoutDialog keeps only ID_EDIT_MAIN_MENU. The greyed-command test checks only the main menu command, which stays disabled and produces no prompter events. The positive case belongs in the frame test. That test should pin down that the command is enabled and opens the "12019 Startseite" dialog. It should also check that a fresh portal, which has no KwStartPage.asp yet, reports error 12578 when the dialog opens.